The mail account search tests also drive the setup wizard. One of them builds a full wizard, fills the first-run mail page and opens the Advanced dialog, reaching into page and dialog internals: FrmLocalEmail, txtData, Form_Load, cmdAdvanced_Click, FrmServerOptions, txtLogin, txtPassword and lblInfo_5. Because of that, this file breaks whenever the wizard pages or the Advanced dialog are renamed or reshaped, and those are now being renamed. The search tests should test only how accounts are found and ranked. Wizard behaviour should be covered where the wizard tests live.

Most of this test class feeds two MailAccountStore values to SearchMailAccounts and compares what `shown` prints against a "found" column. The exception is pendingValuesFirst. It sets up a TestEnvironment and a SetupWizard whose mailAccountGuess returns `installed("tb-preferred", "none")`, and it sets FirstRun and the Pending* values. It then types stale text into the page boxes, calls Form_Load and steps through the server options dialog with ModalSteps. Because of that one test, the file includes ModalSteps, TestEnvironment, FrmLocalEmail, FrmServerOptions, SetupWizard, QLabel and QLineEdit.

The Advanced dialog is becoming ServerOptionsDialog, with loginEdit, passwordEdit and securityButtons in place of txtLogin, txtPassword and optSecurity. The keyring tests are moving from PageControls.h to a WizardTest fixture in WizardControls.h, with press and advanced helpers. I could update this test to the new names, but then the search file would be a second, separate place that knows how to drive the wizard. It tests page behaviour, not the search, so I am taking it out of this file and dropping the includes that only it needed. That leaves DataColumns, EvolutionAccounts, MailAccountSearch, ThunderbirdAccounts and QTest.

What it checked still matters. Confirmed pending values win over whatever the boxes held from an earlier showing. An empty confirmed server gives way to the guessed "mail.example.org". The login under Advanced comes along with the server that is offered, and so does a placeholder for a typed password, which is empty when the guess wins. The info label reads "Tolvane guessed your Email settings." I still need to check that the wizard-side tests cover each of these, both data rows included, and to write them against WizardTest if they do not.

There are also some loose ends to look at. The `installed` helper in the anonymous namespace may now be used only by the search tests, or by nothing, which would give an unused-function warning. The Columns rows and the QTEST "found" column for the remaining tests stay as they are. After the rename, this file should build without knowing any wizard page names.